Exporters handle malformed bytes inside cell values, but a source field name can also hold arbitrary bytes. Those names reach the output unchanged as CSV caption headers and as SQL column identifiers. A strict UTF-8 reader then fails on the file's header or script. Field names should be repaired the same way cell text is, so every exported file stays valid UTF-8.

Today TExporter::GetColCaption returns NormalString(Columns[index].Caption) directly. TExporterSQL::BeginExport collects Columns[i].Name as-is before passing the names to ExportUniqueNames and SQLIdentifier. Cell values already go through repair, but names never do. A caption like "\xFFname" therefore lands raw in the CSV header row and in the SQL script. I want to repair the name with rtl::RepairUtf8 on a copy, at the point where each exporter first takes it. That keeps the source column untouched. In GetColCaption I repair before NormalString. In the SQL exporter I repair each name before the uniqueness pass, so de-duplication compares the repaired names that will actually be written. Two names that differ only in broken bytes could collapse to the same text, and the unique-name step should then tell them apart. The SQL file needs the CodePage header for RepairUtf8. Other exporters that read Name or Caption directly probably need the same look.

For the test, I extend the hostile CSV case with a third integer field named "\xFFname" and give each row a value for it. The strict Python UTF-8 read must still succeed, and header cell 2 must equal U+FFFD followed by "name".